Text that comes from outside the system, such as price-list fields or a driver's message about its values, reaches terminals, windows, logs and the record with its control characters and bidirectional overrides left raw. An escape sequence in a drug name can act on a terminal, and an override can make a line read backwards. I want each such character written out as a visible escape. Multi-line text should keep its tabs and line breaks, and ordinary text, CJK included, should pass through unchanged.

This file already has helpers for text on its way to a display, such as withLineFeeds, which normalises line breaks. Nothing yet turns characters that act on a display into something that can be read. I am adding one rule for which characters act on a display. It covers everything below 0x20, DEL and C1 (0x7F–0x9F), the embeddings and overrides 0x202A–0x202E, and the isolates 0x2066–0x2069. A keepLayout flag spares tab, CR and LF for text that spans lines, which the CSV export needs.

I escape the characters rather than drop them. Dropping would hide what the supplier actually sent, while "\x1B" or "\u202E" keeps the record faithful and inert. A character up to 0xFF gets two uppercase hex digits after \x, and anything else gets four after \u. Surrogates and full-width characters such as U+3000 fall outside the ranges and pass through.

I provide two overloads. Most text holds nothing to escape, so the QString overload checks first and hands back the same string, which avoids a copy. The QStringView overload finds the first offending character, copies the clean prefix in one go, and walks only the rest.

Callers need updating too. csvField runs each cell through this with keepLayout before its formula prefix and quoting, and the database type-mismatch message escapes the value it quotes. The test should pin down a CSI clear-screen sequence, an OSC title ending in BEL, tab/CR/LF with and without keepLayout, DEL and two C1 characters, an override and an isolate beside CJK, and a full-width name left unchanged.